When a sender PUTs a parked file and the server's flush of those bytes to disk fails, the sender is still told the upload succeeded. It therefore never resends, and the server holds a file whose data it cannot vouch for. A PUT whose bytes did not reach the disk should be answered as a server error, and the file should not be treated as whole, so the sender puts it again and the retry completes normally. This failure also needs to be reproducible in tests, without a real disk that loses data.

In `endPut`, a complete parked body is handed to `diskWork_` to run `upload->sync()` on a worker. The completion gets `synced`, decides `file.whole` from an error it computes there, and then calls `finishPut(exchange, *transfer, status)` with the status worked out before the sync. A failed sync can therefore still send the sender a 200. The sender has no reason to retry, and the ".part" it wrote is left as the only copy. The fix in this file is small: pass 500 to `finishPut` when `synced` is false and keep `status` otherwise. The bytes stay in the ".part", so a second PUT of the same file can overwrite them and go through the same sync-then-rename path.

The harder part is testing it. Today `UploadFile::open` and the reader's `platform::FileHandle::openForReading` reach the filesystem directly, so a test cannot make a sync fail. The server already gets time, timers and free-disk figures from `ServerEnv`, with a `ManualServerEnv` for tests, so I will also route file opening and data sync through it. `openFile` wraps open(2) with close-on-exec and retries on EINTR. `syncData` wraps fdatasync, and the manual env can be told to fail every sync while leaving the written bytes in place. `UploadFile::open` takes the shared env in both places it is called: the parked ".part" in `putChecked` and the relay spill in `spillOf`. `get` opens through `clock_.env().openFile` with O_RDONLY and adopts the descriptor into a `FileHandle`. Because every file goes through one seam, a test env can stand in for any of them. I still need to check that `UploadFile`'s own sync calls the env's `syncData` and not fdatasync directly.

One edge case: if another PUT of the same file has started by the time the sync completes, or the transfer is gone, the completion's existing checks still apply. Only the response code changes, and it only changes when the sync failed. A failed sync must not leave the file marked whole. I expect the existing `file.whole = !error` to cover that if the error includes a failed sync, but I should confirm it.

The test creates a key with one 4-byte file, sets `failSyncs(true)`, and PUTs "data". It expects a 500 and no final file "0" in the transfer's folder. Then it clears the failure, PUTs again, and expects a 200 with the file now present. This pins down both halves: a failed sync is not reported as taken, and the same sender's retry completes.